Three places in the host widget take the window object apart from it: the destructor, destroyWindow and detachSilently. Each repeats the same steps: clear the window object's handle and host pointer, drop the widget's pointer to it, then end any modal loops. The copies already differ in form, and one guards against a null window while another does not. Someone changing teardown could easily update one copy and miss the others. I want one shared step that every path uses, with behaviour unchanged.

Today the destructor and detachSilently both check m_wnd, then null its m_hWnd and m_host, set m_wnd to null, and call endModalLoops. destroyWindow does the same work in a different order and without the null check. It nulls m_wnd first and then clears the fields through a local copy. endModalLoops itself sets m_modal->destroyed and quits every loop in m_modal->loops. The window object and the modal loops always let go together, so I will put both into one private member. I will call it detachWnd, since it does more than end loops, and replace endModalLoops with it in the header as well. Its comment should say that both sides let go and that the modal loops return.

In destroyWindow I still have to copy m_wnd into a local before the call, because OnFinalMessage must run on the window object after the link is cut. That path already dereferences m_wnd, so the null guard inside the new member changes nothing there. The order is also the same as before: the link is cut first, then OnFinalMessage runs, then deleteWhenIdle. I should grep for any other callers of endModalLoops, since the old name goes away. A test should check three things on each of the three paths. The window object ends with a null handle and host. Any running modal loop is quit. The destroyed flag is set.